Assigning an author, tag, rating or guessed type to presets refreshes the counts, buttons and rows but leaves the panel showing the selected preset's details stale. After any such assignment, including one made by dropping presets onto an author, the panel should refresh too, so users see the new values at once.

Today the preset actions notify the host of a change through narrow calls. An author assignment ends with "buttonsAuthors", a tag assignment ends with "barTags" and "buttonsTags", a rating ends with "ratings 1" and "buttonsRatings", and type guessing ends with "barTags" and "busy 0". None of them asks the host to redraw the preset panel, so it keeps showing what it showed before. The fix is for each assignment path to also make a panel call right after its button or bar refresh. Driving it from the shared action code means the drag-and-drop route picks it up for free. There, "panel" lands after "buttonsAuthors" and before the "tab Authors notify" and "updatePresets 0 1" that the drop handling issues.

The recording tests pin the exact order, so each expectation needs "panel" inserted. In the drop test that is the author-drop sequence. In the preset-action tests it covers every rating case, including the one with no rows, and the type-guessing runs. Type guessing should emit "panel" even when no name matches and nothing is stored, and it must come before "busy 0", so the refresh happens while busy is still on.